Each tool reports file problems with its own copy of the same code: a file that cannot be opened or created, and an output file that could not be written completely. These copies have already drifted apart. The cell tool hard-codes its French "could not be written" text, and the merge and map drivers each keep a private close helper. The wording and behaviour should be the same everywhere, and the French tools should keep their French text.

At present this driver's `cannot_open` prints the path and `std::strerror(errno)` on `s.term.diag`, then calls `error` with `kCannotOpen`. A local `close_checked` prints "the file could not be written completely" and raises `kCannotWrite`. The map driver, the cell runner, the extinction reader and `transfor2` each repeat one or both of these patterns. The only real differences are the message constant, the "prepared file" wording in `transfor2` and, in the cell tool, the language. So I will put two shared helpers next to `error` on `Terminal`. The first prints the path and the system reason, then raises the message it is given. The second closes the file and, on failure, prints the incomplete-write text and raises its message. That text goes in a `Terminal` field that `speak_french` overrides, so the French tools pick it up without passing it in at every call. Passing the error message as an argument keeps `kCannotOpen`, `kWriteFailed` and the cell tool's French message as they are.

After that, this file only needs to forward to the shared helper. The four closes in `run_merge` become a loop that stops at the first failure, just as the short-circuit `||` chain did. `<cstring>` is no longer needed here. `transfor2` loses its "prepared file" wording and now uses the common text. A test should check the diag output and the return value on open failure, on incomplete close in English, and on incomplete close in French.